The relief renderer's tests leave several paths unchecked. Lighting along z is not exercised on a grid whose width differs from its height, so a mix-up between rows and columns, or between row width and row stride, could pass unnoticed. The light colour, contrast and brightness settings are not checked per channel. The per-pixel reading of the background image on a non-square grid is not checked either, and neither is refusal of a background whose height, rather than width, is wrong. I want tests that fix the expected output for each of these cases.

The renderer lights each height sample from its neighbours. Along x it takes left minus right, and along z it takes the row before minus the row after, weighted by the sine of the azimuth. As far as I can tell, the existing cases use square grids, or slopes where only the x direction matters. If the z lookup stepped by the width instead of the row stride, or used the wrong trigonometric term, those cases would probably still pass. I want a case where every one of those mistakes gives a wrong number.

For z, I resize the grid to 3 columns by 4 rows and fill it with h = 0.1 y. Per the test's comment, rows then lie a stride of 4 apart, not 3. I set the azimuth to 135 degrees, where the cosine is negative and the sine positive, so swapping the x and z terms changes the sign of the result. Interior rows step by -0.2, which gives 0.5 - 0.0707 = 0.4293. Without wrapping, the edge rows see only a step of -0.1, which gives 0.4646. With wrapping, rows 0 and 3 reach across to the opposite edge and see +0.2, which gives 0.5707. The ramp greys for rows 0 to 3 are 127, 140, 153 and 165, so the expected bytes follow by plain multiplication. I loop over the wrap flag and check every pixel, with the wrap flag and coordinates in the failure message.

The shading settings get their own table. I use the middle pixel of the standard 3 by 3 slope, which has grey 140 and a step of -0.2 at the default azimuth of 45. A light colour of 60, 120 and 240 must scale each channel separately: 14, 28 and 56. A contrast of 2 doubles the slope term, giving 0.3586 and grey 50. A brightness of 1.5 scales the whole light, giving 0.6439 and grey 90. Because the three settings are separate rows of the table, a mix-up between contrast and brightness, or a single channel applied to all three, shows up in a specific row.

For the background, I want proof that the renderer reads the pixel under each sample and not a neighbour's. I clear the gradient and give it a fully transparent colour at both ends. The output should then equal the background exactly. The earlier blending test shows that the larger alpha is kept, so the background's alpha survives. I make the channels depend on x and y in different ways, on a 3 by 2 grid, so that a wrong stride or swapped coordinates gives a different value.

The refusal test already rejects a background whose width is wrong. I add a 2 by 3 background to check that a wrong height is also refused without touching the destination. A check that compares only widths would otherwise slip through.

These tests should pass against correct arithmetic. The expected values are worked out by hand in the comments, so rounding is pinned: each expected byte is the true value with its fraction dropped, for example 72.48 becomes 72 and 90.15 becomes 90. Alongside this, the plane builder gets a seamless case on a rectangle twice as deep as it is wide. That case checks that the z blend uses the z extent. It is the same kind of row and column confusion, on the noise-building side.